Reading a log held in memory is done by the same hand-written steps in several places: find the next newline, cut out the line, strip carriage returns, then normalise the line into the current layout only when it is not already in it, sometimes twice or three times in a row. The copies have started to drift (the time reading in the conversion path takes a different fallback from the field readers). I want each of these steps written once and shared, with no change to what is read, so that later fixes to line splitting or normalisation land everywhere at once.

At present readBreaks and convertLines each search for the next '\n' from start, fall back to text.size() when there is none, slice the line, pass it through withoutCarriageReturns and move start to end + 1. In readLogLine the pattern "if not IsCurrentLayout, normalise into a local QString and view that" appears three times, once for each of first, second and third. GetLogItemFromLogLine always normalises once and then normalises again only if the result is not current. convertLines does the conditional normalise and then picks between Current::Time and GetAdLogLineTime.

I will fold line cutting into withoutCarriageReturns, which becomes nextTextLine. It takes the text and start by reference, returns the trimmed view, backed by the buffer when an inner '\r' has to be removed, and leaves start past the newline. Alongside IsCurrentLayout I will add a Normalised(line, store) helper. It returns the line itself when it is already current, and otherwise normalises into store and returns a view of that. readLogLine then chains three calls, and GetLogItemFromLogLine uses one call after its unconditional NormaliseAdLogLine. That is the same number of passes as before, because the helper skips work exactly where the old if did. I prefer this to a helper that returns a QString, since the point of the current code is to avoid copying lines that are already in the current layout.

Some edge cases need care. In readBreaks, position must still be taken from start before the call, because start moves afterwards. In convertLines, LabelledFrom reads start after the advance, and on a final line without a newline start becomes text.size() + 1, so the std::min clamp has to stay. In convertLines the time is now read by Current::Time on a second Normalised pass instead of the GetAdLogLineTime fallback. That is probably equivalent, since the field readers normalise once more themselves, but I still need to check it against GetAdLogLineTime. The stores passed to the helper must outlive the views, which is why they are declared in the caller. The header declaration of the line reader changes to match.

Tests should cover CRLF lines, lines with a stray inner '\r', a last line without a newline, and empty lines. They should check readBreaks positions and LabelledFrom, and they should use old-layout lines that need one, two and three normalisation passes to give the same items and times as before.